Today a join opens the output name and empties it before any part is read. If the join then fails, is cancelled or the program is killed, the user's earlier file under that name is already gone and a partial file sits in its place. An existing output, or a symbolic link at that name, should never be opened or truncated. The joined file should appear under its name only once it is complete and on the disk, in one step, so the old file survives any join that does not finish. This must work the same way on Linux and Windows.

Right now CreateOutputFile calls OpenRegular with O_WRONLY | O_CREAT and then ftruncate to zero. The comment explains the order: it takes the lock first so a file that another handle holds is not cut short. But the truncation still happens at the very start of the join, on the user's real name. Any failure after that point, such as a bad part, a cancel or a crash, leaves a damaged file where the old one was. The open also works on whatever already holds the name, which is the wrong starting point for writing output.

My plan is to write somewhere else and move the result into place at the end. I am replacing CreateOutputFile with CreateNewFile, which opens with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL already refuses any existing name, a dangling link included, and O_NOFOLLOW makes that explicit. The joiner will create its output under a temporary name in the same folder as the output, and give up after a fixed number of tries. The name must be hard for anyone else to guess, so that a leftover from a killed run, or a name someone placed in advance, only costs a retry. I am adding UnpredictableBits for that. It reads eight bytes from /dev/urandom. If that device is missing, as in a bare chroot, it mixes the realtime and monotonic clocks, the pid and an atomic call counter, then runs the splitmix64 finaliser over the result. A clash is harmless, because the exclusive create simply fails and the next attempt draws new bits.

A temporary file only helps if the final step is atomic and durable. FlushFile wraps fsync and retries on EINTR, so the data is on the disk before the rename. RenameFile converts both names from Windows-1252 to UTF-8. With replace set it calls plain rename. Without it, it tries renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, it falls back to link then unlink, because link also fails on a taken name. If that unlink fails, the file keeps both names, and I accept that. After the rename succeeds I fsync the target's directory. The slash cases need care: no slash means ".", a leading slash alone means "/". A failed directory sync does not turn a finished rename into a failure.

Using rename inside the same folder keeps it on one volume, so no copying is involved. The alternative the old code points toward, taking the lock and then truncating in place, cannot keep the old contents if the join does not finish, so I am dropping it.

Several other pieces have to change with this. The shared header needs the new declarations and their contracts. The Windows side needs CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, a write-through MoveFileExW, and a NameExists probe for dangling links under Wine. The joiner switches to the temporary output. Its end of job still needs checking: it should flush, then rename into place, and delete the temporary file on failure or cancel. That part probably still needs to be written.

Tests should cover these points. An existing output file keeps its bytes when a join fails or is cancelled. CreateNewFile refuses an existing file, a live link and a dangling link. RenameFile without replace refuses a taken target, a dangling link included, and leaves the source in place. With replace it swaps in the new file. The link-and-unlink fallback behaves the same as the flag path. Temporary names are built in the output's own folder, for paths with and without a slash.